The sort bar's quick-filter menu has no search-layer operation behind it. Picking a saved filter template there should make that template the current filter and then mark the records by it. If the template holds no conditions, no pass should run, so the existing marks stay. If the template cannot be loaded, the user should see "Error Loading Template." and the marks should be left alone. This matters because the menu otherwise needs ad hoc glue in the UI, and that glue is hard to test.

Two pieces exist today. loadFilterTemplate loads a template into a FilterList and reports "Error Loading Template." through the Prompt when it fails. There is also a filter pass, runFilterPass followed by reportFilterPass, which marks records and tells the user about the outcome. Nothing combines them for the quick filter. I want one function, applyQuickFilter, that loads the template into state.filter and, only on success, runs and reports the pass. It returns the FilterPassResult as an optional, empty when loading failed. The caller shows the "Normal Filter" scope either way.

Returning an optional rather than a bool lets the caller see whether a pass actually ran, through result->ran. An empty template still loads but leaves the marks of before in place. I will leave it to runFilterPass to decide whether there is anything to do, so the quick filter does not get its own rule for empty templates. The header has to include filter_marking.h for FilterPassResult and `<optional>`, and forward-declare Progress. The templates list has to be the one bound to state.filter; I will write that requirement down rather than check it.

The test builds three records with marks "2", "2", "0". It saves an empty template "nothing" and a template "only b" that filters on description b, then clears the filter. Applying "nothing" should load, run no pass, prompt nothing, and keep the marks. Applying "only b" should run a pass and give marks "0", "2", "0". Applying "unknown" should return nothing, show exactly "Error Loading Template.", and leave those marks unchanged.